When the default output switches mid-recording, such as when headphones are plugged in, the server can report a gap in the system-audio stream. Today that gap is treated only as lost data. The system track then falls out of step with the microphone, so recordings drift. The gap's length should reach the recorder so both tracks stay aligned.

Right now, when the read callback in PulseRecordStream peeks and gets no data pointer, that is a hole. The stream calls noteDataLost(), which raises the overflow count and fires onDataLost. The frames in that hole are just dropped. For a recorder that mixes or lines up system audio against the microphone, that is a problem. When the server moves us to a new, suspended sink, the gap can last seconds while the microphone keeps running. I want holes to reach callers as a number of frames plus the sample rate, delivered on the server's thread in order with onSamples, so the recorder can fill the gap with silence at the right place.

I'll add an optional onHole handler to Handlers rather than change onDataLost. Callers that don't set it keep today's behaviour: the hole still counts as lost data. The overflowCount() comment needs updating to say that. A test should check that the system track's audible end matches the microphone's after a sink switch through a suspended output.